A run's result can only be as deep as the first image. Sixteen-bit grey pictures come back as RGB48, and there is no way to keep a result at sixteen bits a channel or in floating point. Averaging many frames loses precision, and grey stays grey only in the indexed formats. Users want to choose a deeper result depth and keep grey pictures grey.

Right now the pixel format helpers know nothing deeper than Rgb48. BitsPerPixel covers the indexed, 555/565, 24, 32 and 48-bit formats, and IsWide is true only for Rgb48. The TIFF reader therefore widens a 16-bit minisblack picture into three equal channels. The distiller also has no format in which to keep a floating-point sum or a deep grey working image. So I'm adding Grey16 at 16 bits, RgbFloat at 96 bits and GreyFloat at 32 bits. Grey16 counts as wide, so every existing wide path probably treats it like Rgb48. I'm also adding IsFloat and IsGrey so callers can ask about those properties directly rather than list formats at every site.

The switch in BitsPerPixel needs a case for each new format. Otherwise it falls through to 0, which would break row-stride arithmetic. The TIFF writer must write Grey16 back as minisblack with one 16-bit sample. The test lists split in two: files can hold Grey16 but not the float formats. Tests should pin the bit counts and check that a Grey16 picture round-trips through TIFF exactly.